The summary-state tests do not cover runs made with `--compare flat`. A run split into several states and then summed should give the same summary as the same run done in one piece, and that should hold when the flat player's figures are printed beside the followed pairs. The state a run writes now has one more line, so the tests' expected line numbers for malformed states are off by one. A state that says it holds flat-player figures but lacks them must be refused with a clear message. Without these checks, a flat player's figures could drift between split and whole runs without anyone noticing.

The split test builds a whole-run summary and a summed-from-states summary. It passes them through `differsOnlyInBins`, which tolerates differences only in binned figures. Those are the percentile columns 2 to 4 of table rows starting "total", "nr", "pm" or "eo", and the "Bankroll needed" line. With `--compare flat` the summary gains a flat player's table row, probably starting "flat", and its own bankroll line, "Flat betting, bankroll needed". Both are binned the same way as the others, so today the comparison would reject them as real differences. I extend both conditions to accept them. I keep the same column bounds rather than writing a separate path, because the flat player's figures come from the same `bankrollFigures` routine as the rest.

Next I add a case to `splitsGiveOneSummary_data` that reuses the `simulate_` arguments plus `--compare flat` with the same false flag as its neighbours. This pins down that summing states keeps the flat player's figures intact.

The state format now records the comparison in a new line. The spins line stays at line 8, but the entries line moves from 10 to 11, rows from 11 to 12, and the bins line from 18 to 19. The new line therefore falls after spins and no later than where entries used to be. I update those three expected messages in `hostileStates_data` and leave the line-8 and line-5 cases alone.

I also want a hostile case for a state whose compare line is rewritten to "compare flat" while its flat figures are missing. The reader should then fail at line 25 with "no line flat-ended" under the usual not-ours prefix. This confirms that the reader insists on the flat block once the header announces it, and does not quietly treat the state as flat-free. The merge-time refusal for mixing states with and without flat figures is a separate check elsewhere and probably deserves its own test, which I still need to look at.